On X11, the system facts gathered at SDL startup never say whether the user has swapped the left and right mouse buttons, as left-handed setups do. That makes it hard to understand input reports from those users. The facts should record this on X11.

Today sdlFacts starts from hostSystemFacts and adds SDL's version, the video and audio driver names, and the audio backend string. It says nothing about the pointer mapping. A left-handed X11 user whose buttons are swapped looks the same as anyone else in the facts, so a report of clicks landing "backwards" gives no clue about the real cause. I want a mouseButtonsSwapped field on SystemFacts, set from an X11 query that lives in its own x11_pointer helper, so the Xlib details stay out of this file.

I gate the query on the video driver that SDL actually reports being "x11". I don't reuse onX11(), because sdlFacts already has videoDriver in hand, and it can be null when video isn't started. If videoDriver is null or names some other driver, the flag stays false and no X call is made. The new field in SystemFacts and the helper's source still have to be added and wired into the build. A test should check that the flag is false whenever the driver isn't x11.